When decoding a card file, each value is cut at the same byte limit as in the ordinary mode, kMaxValueBytes (100). Decoded values such as addresses and notes often run longer and lose their text. In decoding mode a value should keep as much of its text as a line keeps. The warning about cut values should name the limit that actually applies.

Today the limits header has one value limit, kMaxValueBytes at 100, and a comment saying only that a decoding column shows at most the ninth of the lines it takes (kMaxNthLine = 9). The warning in say_values_cut always quotes kMaxValueBytes. In decoding mode, values are unescaped, quoted-printable is undone and components are joined. They end up well past 100 bytes, so they are cut where the user doesn't expect it. I'll add a separate decoded limit of 4096 next to the others rather than raise kMaxValueBytes. That way the plain mode's table layout and its cut warnings stay as they are.

I'll widen the comment to say the lines are ranked by PREF starting from 1, and that a decoded value holds as much text as a line keeps. The warning can then pick its limit from facts.decoding. Where the card storage sizes its value buffers probably still needs a look, since slots must hold the larger length in decoding mode. Tests should check two things. First, a 101-byte value is cut in plain mode but kept when decoding. Second, the decoding warning quotes 4096.